The "connect-requested" and "switching" stage fixtures only partly describe the home screen state. They leave out the connect lock, the presentation transition, the disabled server list and the status text. Because of that, renders or snapshots of these stages do not match what users actually see, so the fixtures need to reflect the real state.

Right now the "connect-requested" case in stageCases only sets the stage to disconnected and raises connectUiIntent and connectingIntent. The "switching" case sets the connected and switch flags and a display server, but it leaves connectingIntent, presentationTransition and serverListDisabled false and statusText empty. Both lambdas also ignore the localizations argument. So these fixtures show a home screen that never appears in practice: just after the eye is pressed, the real UI is locked, mid-transition, with the list disabled and a "connecting" label.

I'll type the second parameter as AppLocalizations so I can set statusText from l10n.connecting() and l10n.switchingGeneric(). That avoids hardcoding strings, which would drift from translations. I'll also add short comments saying which moment each case stands for. Snapshot or golden outputs for these two stages probably need regenerating, and whatever uses these cases should be checked to confirm it passes a usable AppLocalizations. A test should pin down that each stage renders the locked list and the localized status text.